The mail client sends the user's password even when the server offers no encryption, and the caller cannot prevent it. By default, such a login should be refused before anything is sent. Callers who really need it should be able to allow it explicitly.

Today MailControl stores the login data in plain properties (user_name_, password_) with simple getters and setters. Nothing records whether an unencrypted login is acceptable, so the login path cannot decide to stop. I'll add a bool property in the same style as the existing setters, with a header comment. It defaults to false, so the refusal happens without callers opting in. A constructor argument or a per-call flag would fit the existing API worse.

The real work is in the connection and login code, which probably lives in the implementation file. It still needs a look to find where the server's encryption offer is known and the credentials are written. The check has to happen before any credential goes out. One case to decide is a server that advertises encryption but fails to start it. Existing callers that talk to plain servers will now be refused, so any that rely on this probably need the flag set. Tests should pin down three things: the getter is false by default; a server without encryption gets no credentials at all; and the login goes ahead once the flag is enabled.